The test helper that starts a child program can only add environment variables and always runs the child in the test's own directory. Command-line tests need more than that. A program that talks to a loopback peer (a local broker or HTTP server) must not inherit the machine's proxy settings, because a proxy could intercept its traffic. Some programs must run from a chosen directory. Tests also need to send a signal such as SIGTERM to a running child, not only kill it.

Today `ChildProcess::Start` builds the child's environment from `options.environment` followed by everything in `environ`, and an added entry only wins because a lookup takes the first match. There is no way to drop a name, so `http_proxy` and related variables reach the child and libcurl may route loopback requests through a proxy. I am adding an `unset_environment` list. The parent filters `environ` by the name before `=`, while explicit `environment` entries are still kept. A shared `ProxyVariables()` returns the lower- and upper-case proxy names, including the no_proxy pair, so callers don't each repeat them.

For `working_directory`, I chdir in the child after the dup2 calls and before execve, and `_exit(127)` if chdir fails, so the failure shows up in the wait status rather than in Start's result. The catch is that `FindProgram` may return a relative path, which would then resolve against the new directory. So I make it absolute in the parent with `std::filesystem::absolute` and fail Start if that fails. The strings are prepared before fork, since only async-signal-safe calls are allowed after it. `Signal` just calls kill unless the child is already reaped, mirroring `Kill` without the wait.

Tests should check three things. An unset proxy variable is absent in the child while an explicit entry with the same name survives. A relative program still runs with a working directory set. A bad directory yields exit status 127.